The line-ending answer of the CSV reader is the only thing it keeps after the file is closed. That makes it inconsistent with the byte census and easy to get stale. It should be asked before the file is closed, like the census, and the caller that loads records should read it at that point.

Today clsCSV::LinesEndInLf asks the live reader_ if there is one. Otherwise it falls back to linesEndInLf_, a copy that CloseFile takes just before resetting reader_, and OpenFile clears it. So this one answer outlives the file while everything else about it goes with the reader. The loader in CopyRecords relies on that, because it calls CloseFile first and asks afterwards. Keeping a second copy of the rule in two places is the odd part. I would rather drop the member, have LinesEndInLf return true only when reader_ exists and says so, and document that it must be asked before CloseFile, as Census is.

The caller then has to move its query ahead of CloseFile. That means taking it next to the Census read at CSVEOF. Once closed, or before any file is opened, the method reports false, which is the same as the old cleared state. A test should load an LF-only file and a CRLF file and check loaded.linesEndInLf for each. Other callers may still ask after closing, and they probably need a look.